Bank statement CSV import only accepts UTF-8 files with comma-separated fields. Many banks, especially in Europe, export semicolon- or tab-separated files, often in Windows-1252, and write amounts like "1.234,56". Today these files are refused or mis-split, because every comma inside an amount is read as a field break. CSV statement reading should honour the delimiter and text encoding chosen in the CSV mapping, so such files import correctly. Existing comma-separated UTF-8 reading, and the reason and line reported when a file is refused, must stay the same.

Today `readCsv` takes raw bytes and checks that they are well-formed UTF-8 with a local helper, `firstInvalidUtf8`. If they are not, it refuses the file and reports an `errorLine` taken from the newlines before the bad byte. Otherwise it decodes with `QString::fromUtf8` and runs `CsvParser`. The parser walks the decoded text one character at a time, and the comma is hard-coded in three places: the record loop that moves past a separator after each field, `readPlain`'s stop condition, and the check after a closing quote that refuses trailing text. A semicolon file therefore comes through as one field per line, or breaks apart on the decimal commas in its amounts.

The parser itself needs only a little change. I'll give `CsvParser` the delimiter as a constructor argument, store it as `m_delimiter`, and compare against it in all three places. The quote and line-break handling stays as it is. Decoding is the harder part. I could grow `readCsv` with encoding and delimiter parameters, but the byte-level function and its existing callers are fine as they are. Decoding also belongs with the text-encoding support the statement readers already use, since the QIF options have an encoding choice with a Windows-1252 fallback. So I'll add a second entry point that takes already-decoded text and a delimiter. `readCsv` keeps its UTF-8 check and then calls it with a comma, so its results don't change. The CSV statement reader can decode however its mapping says and then call the text entry.

The UTF-8 validity check is useful outside CSV too, probably for deciding when the QIF fallback to Windows-1252 applies. I'll move it out of this file's anonymous namespace into the text-encoding module and include that header here. `readCsv` keeps computing `bad` and the refusal line exactly as before, only through the shared function. I still need to check that the moved version keeps the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and -1 when every byte is valid.

Some edge cases. A delimiter inside a quoted field has to stay part of the field, and it will, because quoted reading only ends at a quote. In a semicolon file a comma in an unquoted field is now plain content, which is exactly what comma-decimal amounts need. A delimiter equal to the quote character or a line break would make no sense, so the header comment should say which characters are meant. Callers, probably the mapping setup, should not offer those. `csvField` on the writing side still quotes on commas and stays comma-based, which is right because our own output stays comma-separated.

Tests should cover a semicolon-separated text where a field like "1,50" is read whole. They should check that a quoted field keeps an embedded semicolon, that text after a closing quote is still refused with a non-comma delimiter, and that a tab delimiter works. Existing `readCsv` behaviour needs pinning too, including the refusal line for invalid UTF-8. A whole-file test with a Windows-1252, semicolon-separated sample would check that decoding and splitting work together.